The About-window tests crash the whole test binary when `openAbout(f)` returns no window. The next call, such as `label(about, ...)`, `about->size()` or a key click, dereferences a null pointer. Each such test should instead fail cleanly at the point where the window is missing. The other tests should keep running and the report should say what went wrong.

In each About test, the fixture opens the main window and `openAbout(f)` hands back a `frmSplash`, sometimes stored in a plain pointer and sometimes in a `QPointer`. The tests then use it straight away. In the version test, the first use after opening is `label(about, "lblVersion")`. The layout test calls `about->size()`. The keyboard test sends a key to the version label. The quiet-click test clicks four labels. If the dialog never appears, every one of these dereferences null, and the binary aborts instead of reporting a failure. I want a `QVERIFY(about)` right after each open. A `QPointer` tests as false when null, so the same check works for both pointer kinds.

The keyboard test is data-driven and later compares `!about || !about->isVisible()` with `closes`. For that comparison to mean anything, the window has to start out shown, so there I check `about && about->isVisible()`. I leave the assertions that follow unchanged. A guard inside `openAbout` itself would also work, but a helper that returns a pointer cannot use `QVERIFY` to stop the caller, so the check belongs in each test.